The footings table page in the printed report hardcodes its load column unit label: " [kPa]" for metric, or " [lb/ft^2]" / " [lb/ft²]" for imperial. Every other column takes its unit from the shared unit text helpers. The load label should come from the same unit machinery so it stays consistent with the rest of the report and with the caret-label setting.

In DrawFootingsTablePage, sLength is already built from Bracketed(UnitWord(EUnit::Length, m_nUnits), false). sLoad, though, is picked by a nested ternary over m_nUnits and theApp.m_bCaretUnitLabels, with the kPa and lb/ft strings spelled out inline. That duplicates knowledge the unit system should own. If the stress unit text changes anywhere else, for example its spelling or the superscript handling, this header drifts. I want sLoad to be " " plus the bracketed stress unit text from a helper that takes the unit kind, the unit system and the caret flag. That helper is TightUnitText with EUnit::Stress. Its name is the only hint that it returns spacing-free text like "lb/ft²"; I haven't checked.

I use it rather than UnitWord, because UnitWord's signature takes no caret flag and so probably can't produce the caret form. I still need to confirm that TightUnitText yields exactly "kPa", "lb/ft^2" and "lb/ft²" for the three cases, so the printed header stays the same. A test should check all three combinations of metric, imperial with caret, and imperial without caret.